The PostgreSQL dialect's fast paths (bulk insert through COPY, reading a whole result set, and the array-based row update) call libpq directly. That ties our binary to libpq at build and link time, even for users who never connect to PostgreSQL. We want libpq to be needed only when those paths actually run. If it cannot be loaded then, the operation should fail with an ordinary database error that says what is missing, instead of the program refusing to start. Behaviour with libpq present, including error messages, SQLSTATE codes and the refused-row mapping, must stay the same.

Right now the dialect includes libpq-fe.h and calls PQexec, PQexecParams, PQputCopyData, PQgetResult, PQcmdTuples and the rest by name. Each of insertRows, readAll and updateRows passes a lambda to db.runNative. That lambda receives the driver's native handle, casts it to PGconn, and talks to the server directly. The helpers failure, drain and refusedLine call libpq the same way. Because every one of these is a direct call, the linker has to resolve them, so libpq becomes a hard dependency of the whole program.

My plan is to resolve the functions at runtime. A small loader behind a new header will expose a table of function pointers, LibPqApi, through libPq(&missing). It loads the library on the first call and keeps it, and it returns null with a reason when loading fails. I will add a helper, onLibPq, that wraps db.runNative. It fetches the table inside the native callback, returns a DbError carrying the reason and the SQL if the table is unavailable, and otherwise hands the table and the typed PGconn to the work lambda. That keeps the three call sites uniform and removes the repeated static_cast.

I could have declared global pointers with the real PQ names, or a set of file-level statics, which would leave the call sites nearly untouched. Names that shadow libpq's own invite clashes if the header is ever pulled in somewhere. Hidden globals also make the "not loaded" case easy to forget. Instead I pass the table explicitly as const LibPqApi & into failure, drain and refusedLine. The compiler then forces every path to have a loaded library before it touches one.

Edge cases need care. The PGconn comes from the Qt driver's own libpq, so the loader has to end up with that same library instance. Resolving a second copy and handing it a foreign connection would be wrong. How LibPq resolves the library still needs a look for this. Without libpq-fe.h, the new header must still provide PGconn, PGresult, Oid, the PGRES_* status values and PG_DIAG_SQLSTATE and PG_DIAG_CONTEXT, with values matching libpq's. The error paths must keep draining results after a failed COPY start or end, exactly as now, so the connection stays usable. The refused line from the COPY context must still pick the matching row from rows only when it lies within 1 to rows.size(). The null-handling in readAll through nullType and valueOf is unaffected apart from the accessor names.

Other pieces have to follow. The LibPq header and its implementation need writing. The build must stop linking libpq and no longer require its headers. Anything else that includes libpq-fe.h probably needs the same treatment, and I still need to search for it. On platforms where the library name differs, the loader needs a sensible search list, and its failure message should name what it tried.

Tests should pin down that, with libpq present, insertRows writes the expected row count, readAll returns the same values and typed nulls, and updateRows reports the touched count. A refused COPY must still carry the server message, the SQLSTATE and the offending row's values. A failing statement must leave the connection usable for the next query. Where the library can be made unavailable, the test should check that these operations return a DbError with the missing-library message and the SQL, rather than crashing.